Today, any fault that escapes an engine call (an exception, an allocation failure) poisons the e2ee host for good. Every later command, including e2ee_new and e2ee_free, fails with "engine lock poisoned" until the process restarts. One bad call should not take end-to-end encryption down for the whole session. Wanted: the faulting call fails with an engine error naming the fault, and the host goes on with a fresh engine loaded from the same state file with the same key. The host should stay poisoned only when no such engine can be had.

At present the host's call wrapper catches everything with a bare catch, sets poisoned_ and answers with kEngineLockPoisoned. From then on every command returns the lock text. The reason is sound: a fault can leave the engine halfway through a change, so its in-memory state cannot be trusted. But the engine saves its whole store to the state file before each changing operation returns. The file therefore still holds the last good state, and a new engine opened on it is a clean replacement.

So I am giving the engine concept a reopen() that returns EngineResult<std::unique_ptr<E>>. MlsEngine::reopen opens state_path_ with state_key_ and returns a storage error when there is no state file. In the host, a private recover() runs with the mutex still held. It tries reopen and swaps the new engine in on success, then returns engine_error_text with "operation failed: " plus the fault text and ErrorKind::Mls. A std::exception gives its what(); anything else gives "unknown fault". If reopen returns an error or throws, recover falls back to the old behaviour: it sets poisoned_ and returns the lock text. I rejected two other paths. Clearing the poison and keeping the old engine would trust half-changed state. Dropping the engine entirely would lose the identity and groups the file still holds.

The fake engine in the commands test must satisfy the new concept requirement. It now stores the key it was opened with and gets reopen() that calls open(path, key). That way the test can check the reopen targets the same file with the same key. The existing test turns into two parts. First, a fault yields "ERR e2ee: zelquin-mls error -3: operation failed: engine fault". opened then holds two entries with matching path and key, and the next call answers "3" with one engine alive.

Second, a fault while open_error is set leaves the host poisoned. That holds even after the fault and the open error are cleared: e2ee_new and e2ee_free still return the lock text. The engine count stays at one, so the engine opened by the refused e2ee_new is dropped. The total call count becomes 3: the faulted call, the successful one, and the second faulted call. The calls refused after poisoning add nothing.